On a branch block whose links are open (not connected to anything), the two stubs hang unlabelled from the lower edge. Nothing shows which stub is "yes" and which is "no", so users cannot tell which one to drag. Open links should carry their yes/no labels, like connected links do, and the two stubs should stay clearly apart.

Today `MotionArea::drawLinks` skips the label for any open route. The comment says the stub's handle is its end and a label there would hide it. Only connected links that are `labelled` get the no/yes box, centred on `route.handle`. For a branch, that leaves two bare stubs ten pixels apart on the lower edge. The routing places the branch link's stub at the same height as the next link's, for example (130,130) against (140,130). Boxes centred on both handles would overlap. So the fix has two parts. First, in `routeLink`, lift link 1's open stub ten pixels up as well as left, so that it sits at (130,120). Second, drop the `route.open` exclusion so any labelled route draws its box. The label then marks which link the handle belongs to. I also need to update the header comment on `routeLink` and the routing test's expected tip and hit point. `hitTest` at the new point should still give HitBranchEnd, and (140,130) should still give HitNextEnd.

For the area test, I grab the view after `refresh()`. For both kNextLink and kBranchLink I check that the stub is open. Then I count pixels in the rows `bottom+1` to `bottom+3`, within 12 pixels either side of the handle's x, that match the `branchBlock` colour. Below the block, only a label box should have that fill, so each link needs at least one hit. I use `toQColor` on the display colours, which means pulling in the fonts header.